Colour literals such as RGB(255, 255, 255), RGB(0, 0, 0), RGB(254, 254, 254) and 0xFFFFFF are repeated across the drawing code, and some files keep private constants for the same values. This makes the palette hard to audit and easy to get subtly wrong. Every file, including the window-drag routine, should draw with one shared set of named colours, and rendering should look exactly as it does now.

RunWindowDrag builds three CHostMemDC buffers: the window picture, the screen background and the compose surface. Each one is passed RGB(255, 255, 255) as its fill colour. Other files do the same thing in their own way. CMemDC users pass the same white literal or 0xFFFFFF. Pens use RGB(0, 0, 0) and RGB(0x80, 0x80, 0x80). The stroke dialogs each define a local constant for RGB(254, 254, 254). Because there is no single place where these values live, nothing keeps near-white from drifting, and readers cannot tell whether a given white is meant to be pure white or the near-white background.

The plan is to use the shared names from control/base/Colours.h: kColourWhite here, and kColourBlack, kColourNearWhite and kColourGrey elsewhere. I'm not adding another per-file constant, because that just repeats the problem. Since control/base/Colours.h is named as the include, I need to confirm it defines every name used and that the values match the literals exactly. The 254 versus 255 difference matters in particular, because that value can act as a transparency key. The source file that defines RunWindowDrag needs the new include. Output should be bit-for-bit identical, so a check could compare the named constants against the old literal values.